Clicking a column header to sort a very large result list, around a million matches, has no benchmark today, so we cannot see how slow it is or whether it regresses. Sorting by name and by folder should each be measured as a user experiences it, with the click and the repaint together, so that work on sort speed can be checked and kept honest.

The benchmark file already times finding all results and the first screen of matches, but nothing covers sorting those results. Sorting by name and by folder take very different paths. A name sort has to build every row before it can order them, because the order depends on all of them. A folder sort only needs the folder paths, and there are few folders. A sort benchmark should therefore time both columns separately. I am also reworking the model's folder sort so it ranks the folders once and then places each result into its folder's slot. The old way compared pairs of results through a std::function, and these benchmarks are how I will see whether the rework pays off.

I will share one helper, parameterised by column, that opens a find window, searches for "obj", and pumps the event loop until FindRunning turns false. Each iteration calls ColumnClick and then repaint, so the timing includes the visible redraw. Repeated clicks probably switch between ascending and descending, and that exercises both directions. A results counter from rowCount confirms that the list really is large. I will register both benchmarks with the same unit, real time and MinTime as the existing ones.